When a history file's tables don't match the schema version it claims in PRAGMA user_version, fragtally fails later with a bare SQLite error during the upgrade or a query. That error says nothing about what is wrong with the file. This happens when a user resets user_version by hand, hand-edits tables, or passes a SQLite file that isn't a history. fragtally should check on opening that the tables fit the stated version. If they don't, it should refuse the file and say what is wrong: which version the tables actually match and how to restore the version number, or what the file lacks.

Today schema_version_of reads PRAGMA user_version and refuses only a version newer than history_schema_version. Anything else is trusted and returned. A file whose user_version is 1 but whose tables are version 2's goes into the version-1 upgrade path, and SQLite complains there about a duplicate or missing column with no context. A foreign database with user_version 0 looks like a new file, so creating the schema fails or half succeeds. In each case the number in the file is the only evidence, and nothing compares it with what sqlite_schema actually holds.

I want a description of every version from 1 to history_schema_version: each table or view the program relies on, and for tables the columns it reads. I'll write it as a fixed array indexed by version minus one. Columns are a blank-separated string, which keeps the table compact and readable. Sessions share most columns across versions, so a shared constant avoids repeating that list for versions 1 and 2. Version 3 adds log_checkpoints to sessions. Version 2 turns session_counters, head_to_head and round_counters from tables into views and adds counters and kills columns. I check only that the expected objects and columns exist. A user may add views or indexes, and those must not trip the check. I considered comparing the stored CREATE statements from sqlite_schema, but that is brittle against whitespace and SQLite's own rewriting. Looking up the type by name and probing each column with pragma_table_info is simpler and catches what actually breaks the upgrade.

The check then finds the newest version whose description the file satisfies, counting down from the current version. The order matters because a version-3 file also satisfies version 2's description, since the extra column doesn't hurt. If that newest version equals the stated one, the file is accepted. If it is some other valid version, the message names the version the tables belong to and tells the user to run PRAGMA user_version = N in the sqlite3 shell. If no version matches, the message depends on the stated number. For 0 with objects present, the file is accepted, since finding no matching version leaves the newest matching version at 0, which equals the stated one. For a negative number, no fragtally ever wrote it, so the advice is to restore a copy. For a positive version, I report the first thing lacking from that version's schema and say the file was changed after it was made.

The edge case is a brand-new file: user_version 0 and an empty sqlite_schema must pass untouched so that creation proceeds. A version-0 file with only a user's own objects is accepted the same way and never reaches the not-a-history branch. Versions above the current one are still rejected first, before the array lookup, so the at() call stays within bounds.

The statement objects must be finalized before other work touches the database. That is why I scope the user_version query and the count query in their own blocks. lacking_of_version returns an optional string, so callers can use it both as a test and as the message. The array type depends on history_schema_version. A future version bump will still compile without its description, since std::array value-initializes the missing element to an empty vector, so it gives no reminder. The std::array, optional and algorithm headers probably need checking in the includes.

Tests should pin down the following. A fresh file opens. A file of each version opens and upgrades. A version-2 file with user_version set to 1 is refused with the "version 2" hint. A version-3 file missing log_checkpoints but claiming 3 is reported as version 2's tables. A view replaced by a table is named in the message. An unrelated database with user_version 0 is called not a history. A negative user_version is refused. A table the user adds still opens.